The benchmarks time the screen pass on an image only with the default view. They do not measure the costlier paint a user sees with every label on: names, the Moon's phase and the legend. Nor do they measure it with every sky layer drawn: the Milky Way, the boundaries, the ecliptic, the equator and the grid. So a slowdown in labelling or in the sky layers goes unnoticed. Add benchmarks for both cases.

Today BM_ScreenPassOnImage runs the chart pass on a QImage with the view as it comes from ViewFromSettings. I want one benchmark with every label switched on, by setting all six fields of view.labels to true. I want a second with the five sky layers switched on as well. The two share everything except the layers, so a helper, LabelledPass, takes the SkyLayers and builds the image, painter, BenchWindow and view once, outside the timed loop. The empty SkyLayers{} means no layers, and SkyLayers{true, true, true, true, true} turns them all on. I use positional initialisation, so I need to be sure that SkyLayers still holds exactly those five flags, and that ChartLabels has six fields.

Inside the loop, each iteration builds its own QtSurface over the painter with RendererFont(), as each paint of the window does. Anything the surface caches, such as label layout or glyph metrics, would otherwise carry over between iterations and hide the real per-paint cost. The comment should say this, so nobody hoists the surface out of the loop later. DoNotOptimize wraps the result of RunChartPass so the pass is not dropped. The first timestamp and ChartScreen are probably the same as in the existing benchmark, for comparability; that is worth a check. Both benchmarks report in milliseconds and register with BENCHMARK beside the others.